WS_CLIPCHILDREN has no effect when drawing today. A device context for a parent window, or its background fill, paints straight over the area of its visible children, even when the parent sets the style. The wanted behaviour: when a window has WS_CLIPCHILDREN, drawing to it leaves its visible children's pixels untouched. Without the style, drawing keeps covering them as before. Code relies on this style to stop a parent from erasing child views such as a video surface.

Right now WindowCanvas works out a single clip rectangle, the client area cut by the ancestors and the framebuffer. FillWindowBackground and the cairo Session both draw against that one rectangle, and nothing looks at the window's style. A region with a child cut out is not a rectangle, so one Rect cannot describe it. I'll have the canvas build a list of disjoint rectangles. It starts from clip. For each WS_VISIBLE child of a window with WS_CLIPCHILDREN, it subtracts the child's rect moved to the canvas origin. I add a Subtract helper next to Intersect and Union that returns up to four bands. After the framebuffer lock, each piece is cut again to the framebuffer bounds, because the framebuffer may have been resized. The background fill loops over the pieces. Cairo clipping takes a shared helper instead of the single rectangle, and the blit probably needs the same treatment. I'll update the header comments to match.

Subtract gets its own test. It checks that every cell is covered exactly once outside the hole and never inside it, for holes that are inside, overlapping an edge, the whole base, outside, and a full-width strip. A device-context test fills a parent red over a 60×40 window that has a 20×10 child, running once with the style and once without. With WS_CLIPCHILDREN, the only untouched pixels are the child's box, 200 of them. Without it, none are left untouched.